After toast popups are shown and dismissed, the host process keeps the memory those windows used. Their window surfaces and style data are freed, but the heap holds on to the empty pages. A host that shows a popup only now and then should hand that memory back to the system once no popup is on screen.

At present, onHideAnimationFinish disconnects the finished popup and hides it. It then schedules a zero-delay singleShot that drops the last shared pointer, so the widget is deleted from the event loop. The freed blocks go back to the process heap, but nothing asks the heap to coalesce and release its free pages, so the footprint stays at its peak. I plan to run HeapCompact on GetProcessHeap() inside that same deferred lambda, right after the reset, when the popup's memory is actually gone. I do it only when m_toastWidgets and m_hidingWidgets are both empty. Compacting while another popup is still alive would be wasted work, because its memory would only grow back. The lambda can run after the service has been destroyed, so it holds a QPointer to this and checks it first. A failing HeapCompact is ignored, since nothing useful can be done about it.

The header gets a private releaseMemoryWhenIdle. The winsim layer needs GetProcessHeap and HeapCompact, the latter wrapping malloc_trim here, plus a counter so tests can observe the calls. The test shows two popups and hides one. After that popup is destroyed, the count must not change. Once the second popup is also gone, the count must rise by exactly one.